Tendrel can only be used through its window today. Scripts need to back up the garden and export the care log as CSV without a display, whether or not the app is already running. Users should be able to run `tendrel --backup FILE` and `tendrel --export-csv FILE` for this. Misuse should fail with a clear one-line message and a distinct exit status.

Right now main always constructs a QApplication first. That needs a platform plugin, so on a headless machine the process fails before it ever looks at the arguments. It then goes on through the single-instance and window setup, and it has no way to run a one-shot command and exit. So the check for a command has to happen on the raw argc/argv, before any GUI object exists. When a command is present, main builds a plain QCoreApplication with the same application name and version, and returns whatever the command-line handler returns. The store path comes from ModelStore::defaultPath(). The early branch also skips the single-instance logic. That is intended, because the running app may hold the store open and the command should work alongside it.

The pre-scan matches an option exactly or in its "=" form, so "--backupfoo" does not trigger it. Help and version are included in the scan as well, so they too print without a window.

A test should launch the real binary with QT_QPA_PLATFORM set to a nonexistent platform and DISPLAY removed. It should check the exit status, which is 0 on success, 1 on failure and 2 on usage errors, along with the stderr text. It should also confirm that refused commands leave every file unchanged: writing a backup onto a folder, exporting over the store itself, a missing FILE, and a stray positional argument.